When a unit of work ends with a run of writes and a commit, a server engine sends each write and the commit in its own round trip. Against a remote server, that latency adds up. Callers should be able to note a unit's closing writes and commit so that a server engine can send them together. Every write should still report the outcome it would have had on its own. Engines without round trips, such as SQLite, should behave exactly as they do now.

Today the Engine interface lets a caller note single-row selects to be read ahead through Ahead. There is nothing comparable for writes, so every Exec and the commit each travel to the server separately. I want three pure virtual hooks. StartWrites drops any notes not yet sent and begins fresh ones. AheadWrite notes a savepoint or a change together with its bound values, and anything else ends the run of notes. AheadCommit notes the transaction's commit after those writes. I am making them pure rather than giving them default no-op bodies, so that every engine has to decide what it does with them. The Postgres engine implements them. SQLite overrides them as empty.

ForwardingEngine is the subtle case. It passes Ahead through to the session engine, and passing the write notes through as well would look natural. But a test engine expects to see each write and the commit when the caller asks for them. If the session engine had already sent them ahead, the test engine's view would be wrong. So ForwardingEngine swallows the notes, and the writes then run when asked for. A test should pin down three things. An UPDATE that touches no row must stop the later writes, which never run, while the unit still commits. A unique violation must abort the unit. Outside a unit, nothing is noted to go ahead.